The Miscellaneous panel has buttons for disabling the critical update notification and for cleaning the Windows temp folder, but clicking them does nothing in the main window. They should actually run those maintenance tasks, so the panel stops promising features it does not deliver.

Right now BuildPanels wires up other panels' signals, for example Frame18's defaultFoldersRequested going to ShowDefaultFolders. Frame17, the MiscPanel, already emits disableUpdateNotificationRequested and cleanTempFolderRequested, but nothing listens to them, so both buttons are dead. The task logic itself probably belongs in the maintenance layer next to the other panels, not in frmmain. So I'm adding a MiscTasks header with free functions, DisableCriticalUpdateNotification and CleanWindowsTempFolder, that take the shared m_ctx and a parent widget for any dialogs. Then I connect each signal to a small lambda that calls its function.

I'm keeping frmmain as thin glue, the same way it handles the other panels, and not putting registry or filesystem code in it. The implementations still need their own look. Cleaning the temp folder has to skip locked or in-use files without aborting, and disabling the notification probably needs to report failure to write the setting. A test should check that each signal reaches its task, that the temp cleanup leaves locked files in place and keeps going, and that the notification setting is actually written.